Setting up a 32-bit, top-down, uncompressed bitmap description is copied by hand in many places: window painting, skin drawing, bitmap loading, region building, the image loader, codec conversion and tests. The copies have already started to differ. There should be one shared definition so they cannot drift apart.

`BrowserImpl::Paint` fills a zeroed `BITMAPINFO` field by field: header size, width `fw`, height `-fh` so the first row is the top, one plane, 32 bits, `BI_RGB`. It then passes it to `SetDIBitsToDevice` with `frame_.bgra`. The same seven lines appear in `PixelBitmap::Create`, the test `Screenshot`, `CQVBitmap::LoadBmp`, `BitmapRegion`, `MakeDib` and `CodecImageFromBitmap`. The image loader has its own anonymous-namespace `Bgra32`. A test helper, `Pixels`, leaves out `biCompression` entirely. That still works only because zero is `BI_RGB`'s value, and it is the kind of drift I want gone.

I could promote `Bgra32` out of its file, but its name hides the top-down part. Instead I'll add a small header with a `winfx::TopDown32(width, height)` function that returns the struct by value. It sits next to the `winfx` handle helpers, and every site, `Paint` included, switches to it. The function does no size checking, so callers keep their own guards, such as `fw > 0 && fh > 0` here. A test should check that every header field matches the old values and that everything else is zero.